The settings store matches names without regard to letter case (A-Z equal a-z), but that comparison is private to the store. Code outside it, such as something that reads a league file the way the loader does and wants to report which lines set the same name, has no way to ask whether two names count as the same. It would have to copy the rule and could drift from it. The store's own rule should be the one such callers use.

Today `same_name` sits in the anonymous namespace together with `matching_names`. `get_setting` and `matching_names` use it to find environment entries whose name equals the requested one, letter case aside. It returns false when the lengths differ and otherwise compares character by character. The header already promises that A-Z equal a-z. Because nothing outside this file can reach the function, a caller that wants the same answer has to write its own version. A second copy is exactly how a checker and the loader would end up disagreeing about what counts as a duplicate.

I'll give the function a name that reads clearly from outside, `same_setting_name`, declare it in the header next to the description of case handling, and define it at namespace scope. `matching_names` stays an internal helper, so I move it and the end of the anonymous namespace above the public definition. It can still call the function because the header declaration comes first. `get_setting` switches to the new name, and its behaviour stays the same. The other call sites probably need a look to confirm nothing else used the old name. A test should pin down that names differing only in ASCII letter case compare equal, that names of different lengths do not, and that `get_setting` still finds a variable whatever case it is asked for in.